Weight-loss coupon results computed on the Coupon tab are not kept in the SQLite history. They cannot be imported, tied to the measurement point where the coupon was exposed, moved to another point or given a deepest-pit depth afterwards. SQLite history files should hold coupons the same way the Postgres store does, so coupon corrosion rates can be listed next to probe data for each point and survive between sessions.

The SQLite statement set covers points, their paths, limits and deletion, but has nothing for coupons. The schema is gaining a version 7 `coupon` table that references `point(id)`, with a UNIQUE key on tag, install and removal time. `SqliteHistory` is gaining ReadCoupons, AddCoupon, WriteCouponPoint and WritePitDepth overrides, so they need SQL to run. I am mirroring the Postgres statements in column order, so the shared store code reads both backends alike: the point's path joined in, ordered by coupon id, with the same 22 insert values in the same sequence. Some dialect differences stay. `mils` is a plain INTEGER column here, so it needs no cast. There is no `tarn.` schema prefix. Positional parameters are `?N`. The Postgres insert folds an empty `$22` to NULL and uses RETURNING; here the caller probably binds NULL itself for a missing pit depth and takes the new id from the last inserted rowid. That still needs checking in the coupon SQLite source. The coupon updates leave the point `edits` counter alone, unlike the point writes.

A SQLite test should pin down several things. A read comes back with each coupon's point path, ordered by id. A NULL pit depth survives a round trip. Moving a coupon changes only its `point_id`. A second insert with the same tag, install and removal time is rejected by the UNIQUE key. The shared import and assign logic is covered against FakeStore.